When a teacher enters marks in a column, every calculated total over that column is supposed to lose its "sent to the report" mark, both on screen and on the website. Today, if the website refuses to save one of those totals, mark entry stops with an error. Other totals can stay marked as sent, and the teacher is not told what happened. The marks are saved either way. Every affected total should end up unsent on screen, and each total the website accepts should be unsent there too. The teacher should get a warning that the marks were saved and which totals to send again.

Right now `PuntenPresenter::IngavePunten` calls a local `UnsendTotals` after the dialog. It collects `model::CollectDependentToetsen(toets)`, adds the column itself when it is a `TBerekenToets`, and walks that list from the end. For each total it sets `Doorgestuurd` false and calls `Save()` straight away. Nothing catches an exception from `Save()`. A refused PUT therefore leaves the loop, skips `Changed()`, and leaves `IngavePunten` with no message. The totals after the refused one in the walk, which are the earlier ones in the group's order, are never touched and stay marked sent on screen and on the website. The loop also unsends and saves totals that were never sent, which costs a request each for nothing.

The shared helper `UnsendDependentTotals` in the columns code already does most of what I want. It skips totals that are not sent, catches each save failure, logs it, keeps going, and returns the codes that failed. `UnsendFailureText` turns those codes into the teacher's warning. The presenter's copy is an older, weaker twin of that helper. I'd rather route the presenter through the helper than add a try/catch to the copy, so the two paths cannot drift apart again.

Two things keep the presenter from simply calling the helper as it is. First, mark entry must also unsend the column itself when it is calculated, because its marks were typed in by hand. So I'll add an overload taking a non-const `toets` and a `self` flag that appends the column when it is a `TBerekenToets`. Second, the warning text is fixed to "De wijziging is bewaard", which is wrong after mark entry. I'll give `UnsendFailureText` a `saved` prefix that defaults to the old wording so existing callers keep their text. The presenter passes "De punten zijn bewaard" and shows the result with `MessageKind::Warning` after `Changed()`, only when something failed. The `ProcessingScope` stays around the call.

While I'm in the helper, I'll have it set every sent total to unsent in memory before any save starts, then save from the last one. Today each flag is cleared just before its own save. That already works when failures are caught, but clearing them all first makes the promise hold no matter which save throws or what a save does. The close question then still sees every total as unsent. I'll update the header comment to say so, and to say the function throws nothing a save throws.

Edge cases: a total that was not sent is left alone and not saved. Several refusals give the plural wording through the existing text builder. When nothing fails, no message appears.

The test should build three sent totals that depend on T1. One is the demo's TOT, one is A directly over T1, and one is B over TOT, so the chain is covered. The fake site should refuse the PUT for B's OID. The scripted `ingavePunten` dialog changes one mark, flipping between 11 and 12 so it really changes. For that I need `Reopen` to accept custom `SheetDialogs`. Afterwards the test should check that all three totals are unsent in memory and that the last prompt is the warning naming B with the exact text. After a fresh reopen, TOT and A should be unsent on the website, B still sent, and the new mark present in T1.